The date-key procedure's parse step never reads the date-key statements. It only marks the combined list as the date-key kind and then reads the event statements. Date-key statements in the procedure are lost. They should be read into the same list, ahead of the events.

Today `datekpar` sets the selection flags, then sets `state->events.kind = ZTSEV_LIST_DATEKEYS` by hand and calls `ZTSEVParse`. Its comment says that the date-key walk, `ZTSDKParse`, is meant to come before the events once the date-key statements are part of the modules. That walk now exists in the date-key statements header, so the placeholder can go. I will include that header and call `ZTSDKParse(&state->events, nullptr)` just before `ZTSEVParse`. The order matters, because date keys have to come first in the shared list.

I am dropping the direct kind assignment, which assumes `ZTSDKParse` sets the list kind to date keys itself. I still need to confirm that in its body. If it does not, `ZTSEVParse` could see the wrong kind. `checkStartEnd` is unchanged and runs after both parses.

A test should run a procedure that mixes date-key and event statements. It should check that the date-key entries come before the events and that the list has kind 2.